The MountFailuresMountFolderAndReferenceTime test declares its mount context as const, yet it expects AddMountFailure to record a failure into that same context. The test should use a context that can actually receive the failure, so it builds and genuinely checks what gets recorded.

Right now the test builds its MountCtx with an immediately invoked lambda that sets vmGuid to "guid-1" and binds the result to a const variable. It then hands that context to plugin.AddMountFailure and asserts that ctx.mountFailures gains one entry whose subject and guid read "disk0 of guid-1". Recording a failure means changing mountFailures, so AddMountFailure probably takes the context by non-const reference. In that case the const object should not compile. Even if it somehow did, the test would contradict itself by expecting a const object to change.

The simplest fix is to declare a plain MountCtx and set vmGuid on it directly. The lambda existed only to make the const initialisation possible, so it is no longer needed. I keep the assertions as they are, since they already pin the behaviour: exactly one failure is recorded, and it carries the disk name as subject and the context's vmGuid as guid. I still need to confirm the current AddMountFailure signature.